Quillbar only works on X11 today. On a KDE Plasma Wayland session, or anywhere the X server cannot be reached, it prints "cannot reach the X server" and exits. Inside a Wayland session it may also attach to Xwayland, whose desktops are not the compositor's. It should run on KDE Plasma over KWin on both Wayland and X11, and keep supporting plain EWMH window managers. The user should be able to pick a backend or leave the choice to autodetection. When nothing supported is found, Quillbar should say what it supports and what it found, both on stderr and in the journal, and in the tray when a tray exists.

Right now the constructor calls X11Platform::connect directly, passing the services bundle and Options::displayName. If that returns null it just returns, and isRunning() then reports false because observer_ was never made. The caller turns that into a generic "cannot reach the X server". That message is the whole problem for Wayland users. It is wrong for them, and the app hard-wires one platform with no other path to try.

I am putting a chooser in front of the platform. It keeps a table of named backends, each with a probe and a factory. It walks the table in order, or visits only the requested entry when the name is not "auto". It hands back either a Backend or an explanation built from each probe's findings. KWin goes first because its desktops carry their own ids. X11 declines when WAYLAND_DISPLAY is set, so Xwayland is not mistaken for the real desktops. QuillbarApp then holds a std::unique_ptr<Backend> in place of x11_ and builds SpaceObserver on backend_->platform(). Options drops displayName and gains a backend string defaulting to "auto", filled in from the command line. I could have tried each platform inline in the constructor, but a table keeps probing, creation and explanation in one place. It also gives the no-display path in main the same wording through explainUnavailable.

When no backend comes back, I want the failure to be visible. reportNoSupportedDesktop writes the explanation to stderr and to log_. If QSystemTrayIcon::isSystemTrayAvailable() holds, it also shows a minimal tray icon. That icon draws "?" through MenuBarIcon, has a tooltip beginning "Desktop ?" followed by the explanation, and has a menu whose only item is "Quit Quillbar", wired to quitRequested. isRunning() has to count that tray as running, or main would exit at once and the icon would vanish. When isRunning() is false, main returns 1 quietly, since the reason is already printed. The menu and tray members are declared before observer_ in the header, so teardown order is still right. Without a tray, the process just ends with the message.

Edge cases to watch: a backend whose probe succeeds but whose create returns null. That should show up in the explanation as "does not answer", and the next entry should still be tried in auto mode. An unknown backend name should not end up probing everything. Tests should pin down that ordering: KWin wins over X11 in auto, a requested name restricts the search, probe failures gather into the explanation, and a create failure falls through. They should also check that isRunning() is true with only the fallback tray. The main no-display check now has to accept WAYLAND_DISPLAY as well.